Building the Embree scene reads triangle corners through a reference into the scene's shape storage. The store now returns shapes by value, so that reference points at a destroyed temporary and the vertex buffer can receive garbage. Geometry upload needs to read valid corner data again.

In embreeScene, the loop over count shapes calls std::get_if<PolygonGeometry> on the address of scene.shapes[i] and binds a const reference to its vertices. When indexing the shape store gives back a Shape object instead of a reference into storage, that object is a temporary. It dies at the end of the full expression, and corners then dangles while the inner loop copies three corners into the float vertex buffer. That is undefined behaviour: it may look fine in one build and write garbage triangles in another.

The fix I'm choosing is to copy the shape into a local const Shape for each iteration and take get_if on that. The reference then lives for the whole loop body. Changing the store to hand out references again would affect other callers, so I'm leaving it alone. Two things still need a look: other places that take a reference into scene.shapes[i], and the get_if result, which is used without a null check and so assumes every shape is a PolygonGeometry. A test should build a scene of triangles and check that the uploaded vertex buffer matches their corners.